While a match run is working, anything the user clicks or types in the main window or the progress window is acted on. That lets input reach windows that should be waiting for the run to finish. Input made during a run should be dropped until the run's report is shown.

Separately, the working report must later be readable only while its name still refers to the file the run created. A file swapped in under that name should not be read as the report.

Today MatchRun::Run opens the DDE link, does its work and repaints the progress window and the form through the paint pacer. Then it hides the progress window and shows the report with DisplayMatchReport. Nothing stops user input in the meantime, so clicks queue up or reach controls mid-run. I'll give MatchRun an optional common::RunHold member. I emplace it at the very start of Run, before the link is opened, so every early-return path is covered too. I reset it right after hiding the progress window and before TellWhatWasNotDone and the report display. Those need the user's input: the message boxes and the preview must not be held.

An optional lets me release the hold at a precise point, not at scope exit. The RunUnderWay guard in the main form probably takes its own hold as well. The preview's page preparation takes one too, so holds probably nest. Whether RunHold tolerates nesting still needs a look.

CreateWorkingReport now also records the file's identity in WorkingReportIdentity through CreatePrivateStream. The report form can then open the working report only while its name still holds that file, and otherwise gives a clear error.

Tests should write the working report the same way and should defer simulated clicks while RunHold::Active().